With "skip same files" on, a file whose target has the same size and a last-write time less than two seconds off is treated as unchanged and left alone. That allowance exists for FAT-family volumes, which store times in two-second steps, but it applies everywhere today. On NTFS and similar volumes, a file edited within a second of the copy, with unchanged length, is silently not synced. The two-second allowance should apply only when the source's or the target's volume is FAT, FAT32 or exFAT. Everywhere else, times should have to match exactly.

Today `LooksSame` takes two sizes and two FILETIME values. It returns true when the sizes are equal and the times are less than `kFatTimeStep` apart. `ActionForTarget` calls it when `checks.skipSame` is set and the target is a file, and a true result makes the row `PlanAction::Same`. No step looks at the volume, so the FAT tolerance is applied to every drive. An existing engine test even pins this behavior: it shifts `ver\same.txt` by one second "within FAT's two-second step" and expects it to be skipped. On NTFS that is a genuine change the user wants copied.

The fix is for the comparison to know whether either side is on a coarse-time file system. I don't want every comparison to open volumes, though. Most comparisons have either equal times or times two or more seconds apart. So the volume question should be asked lazily, and only when the times differ by a nonzero amount below the step. I'll pass `LooksSame` and `ActionForTarget` a callable, `CoarseTimesProbe`, that answers that question. `LooksSame` then returns true when the sizes match and either the times are equal, or they are under the step apart and the probe says a volume is coarse. Short-circuit evaluation keeps the probe from running in the other cases.

`BuildPlan` already takes a `PlanProbes` bundle for the target-state and source-itself queries. The natural home for the new query is a third member there, `coarseTimes(item, target)`, which `BuildPlan` wraps in a lambda for `ActionForTarget`. This fits better than teaching the plan code to call volume APIs itself, because the plan stays pure and the fake disk in tests can answer. The real engine wiring still needs a look. Wherever `PlanProbes` is built for a real run, it must supply a probe that resolves the source and target volumes, reads their file system names, and passes them to a name check. Skipping that would leave a null std::function, which throws when called.

The name check is `KeepsCoarseTimes(std::wstring_view)`. It must match "FAT", "FAT32" and "exFAT" whole and ignoring case, because the system reports names like "EXFAT" or "FAT32". It must not prefix-match, so "FA" and "FAT32X" are false. It must also reject NTFS, ReFS, CDFS, UDF and the empty string. The empty string matters because a failed volume query would yield it, and falling back to exact comparison is the conservative choice. I'll compare with `std::equal` over both ranges using `towupper`, so lengths must agree.

In the plan tests, every existing `ActionForTarget` call gains a probe argument. I'll pass one that always says FAT, so those cases keep their current two-second meaning. The fake disk treats E: as FAT and counts how often it is asked. One new test puts a source on D: and targets on D: and E:, both one second off. The D: target must be Overwrite and the E: target Same. Then, with the D: target at the exact time and the E: target two seconds off, the results must be Same and Overwrite, and the counter must stay at zero. That pins the laziness.

On the engine side, the stale one-second shift in the skip test has to go. A new test makes a same-size file one second apart and expects a plan row of Overwrite and an actual copy. It skips itself if the temp folder sits on a FAT volume, since the expectation only holds where times are kept exactly.